Hits from JACK MIDI inputs are timestamped from JACK's own cycle times. After the host stalls the JACK server, those times drift by up to hundreds of milliseconds, so hits land at the wrong moment. Each hit should instead be timed from when its cycle actually woke on the monotonic clock. JACK outputs should also be able to place a hit by its frame on the server's counter.

Today readPort works out each event's moment inside the cycle. It takes jack_get_cycle_times and shifts cycleUs onto the monotonic clock using the offset between monotonicNs and jack_get_time read at that moment. It derives nsPerFrame from nextUs minus cycleUs. When that call fails it falls back to "now" at 48000 Hz. That offset is exactly what goes wrong after a server stall. I would rather have each process thread keep its own map from wake-ups to buffer start, which is what the library's clients already do. So the port's own client gets a CycleClock member. It starts at 48000, is rebuilt from jack_get_sample_rate once the client exists, and is stepped with monotonicNs at the start of every process call.

When the synthesizer's client hosts the port, the host should pass in its own mapping: startNs and nsPerFrame go through JackTap::readCycle. That keeps both paths on one timeline and removes the clock logic from readPort. I also pass jack_last_frame_time plus event.time to receive as the hit's server frame. An output driven by JACK can then schedule on frames rather than nanoseconds, while non-JACK inputs pass -1. A test should check that event moments come from the supplied startNs and nsPerFrame, that the frame passed along is cycle frame plus offset, and that the hosted path uses the host's clock.